On the class page, ticking a gender checkbox after loading an existing class does not count as an unsaved change. The save button stays disabled and is not highlighted, so the user cannot save the edit. A user's tick should enable the save button and turn its caption red. Ticks set while loading a class must not.

Today, loading a class sets the mann/frau ticks, and the page correctly leaves klasse_speichern disabled with the "change" caption. A fresh page shows the "new" caption in blue. The problem is that the user clicking frau afterwards leaves the save button disabled, so the edit cannot be saved. Probably the checkbox handlers are wired so that a change is not flagged, or only the programmatic setter path runs and nothing separates user input from loading. I want the click handler for the gender boxes to call the same mark-as-changed routine as the other fields. That routine enables the button and sets the font colour to red. Loading must keep setting the ticks silently, either through a guard flag or by setting them before change tracking is turned on.

I'll check that the other checkboxes on the page behave the same way. The test pins down three things. The initial save-button font colour is blue. After loading, mann is checked and frau is not. A simulated click on frau checks it, enables klasse_speichern and makes its font colour red.